Setter methods across the codebase are named inconsistently, with setX, SetX and EstablecerX all in use. Readers and callers can't predict a setter's name. Every setter should follow one Spanish naming convention, and the tests that call them should be updated to match.

Right now AboutBox exposes setAbridorEnlaces and setAvisoError, CajaFecha has setFecha and setTexto, TickerEtiquetas has SetEtiquetas and SetSalto, and OrdenesMain uses EstablecerCalculo, EstablecerCarpetaTrabajo and EstablecerFicheroProblema. Getters are already capitalised Spanish nouns such as Fecha() and Salto(). The setters are the part that drifts between Qt-style lowercase, English "Set" and the long "Establecer". I'll settle on the short verb Poner, so the pairs become Fecha()/PonerFecha() and Salto()/PonerSalto(). The alternative of copying Qt's setX would clash with the capitalised getters. Only our own methods get renamed. Qt's setText, setFocus and the like stay as they are. The same tidy-up also renames the db/ModuloDatos header to OperacionesEnBloque, so the includes need updating too.

This is a pure rename, so every caller has to follow. In this test file that means the enlaces and correoQueNoSeAbre cases, which install the link opener and the error notice on the AboutBox. The statistics test also changes, with PonerCargasMaquina and PonerLectorDuracion. Internal callers like the calendar lambdas in CajaFecha::AbreCalendario need updating, and so do comments that mention the old names, such as the one on TickerEtiquetas. No behaviour changes. The existing tests should pass unchanged apart from the calls. For example, the failing-opener case still has to report "Error sending mail". After that, a grep for the remaining set/Set/Establecer setters is worth doing.